Message strings are looked up through loose per-message identifiers such as unknownFormatMessage and outOfMemoryMessage. These are scattered across the flows, with no single place that lists them. Callers should instead name each message from one shared, clearly grouped set of identifiers, so that every user-facing text is easy to find and keep consistent.

In PictureFlow, loadChosenFile formats an unknown-format message with the native-separator path when the load result is not ok. applyCut shows an out-of-memory error when scaling fails. Both fetch their text through loadString with bare identifiers, unknownFormatMessage and outOfMemoryMessage, which come in through res/strings.h. The other flows use the same style with saveFailedMessage, damagedMessage, newGameQuestion and failedMessage. That last one is a vague name for the full-screen failure. I want one home for these ids, so I'll include res/stringids.h and refer to Str::UnknownFormat and Str::OutOfMemory. SavedGameFlow, GameFlow and FullScreenMode move to the same Str names in step.

The texts and message kinds stay the same. The unknown-format text is still passed through QString::asprintf with the UTF-8 path, so the placeholder must still be there in the resource. Any other users of the old names probably need updating too, and that still needs a check. A test should confirm that a bad file and a failed scale each show the expected text with Plain and Error kinds respectively, and that both return false.